The sources do not match the project's clang-format style: running the formatter over them rewrites many lines. That makes the formatter unusable as a check and adds layout noise to later changes. I want the code to follow the configured style, so that running clang-format changes nothing. Hand-laid-out lists that are clearer as written should keep their layout rather than be reflowed. Examples are the two currency enumerations, the option ids, the option switch and the usage-error table. Behaviour must not change.

In this header the two currency enumerations, TInputCurrency and TOutputCurrency, are written as one wrapped line of enumerators each. They are deliberately parallel: ocEUR sits where icDEM sits and ocDEM sits where icEUR sits, which is the point of the comment that they are not interchangeable by ordinal. If clang-format reflows them, that side-by-side reading gets worse. So I fence each enumeration with a clang-format off/on comment pair rather than let the formatter choose the layout. The same reasoning applies to the TOptionId enum, the one-line-per-case switch in Apply and the INSTANTIATE_TEST_SUITE_P table of usage cases elsewhere.

Everything else I let the formatter decide, because fencing it all would defeat the purpose of the check. In the two CurrencyCode functions the `codes` initializers wrap over two rows. clang-format aligns their columns, which puts an extra space before "LXG" because the wider "Other" sits below "ITL" in the second row. That looks odd but is what the tool produces, and fighting it would need yet another off/on pair for no gain. The empty line right after `private:` in the class with the TRate enum also goes, since the style does not keep it. Other files get the same treatment: long argument lists rejoined or rewrapped, short bodies collapsed to one line, and an include order adjusted.

None of this should alter behaviour. The string tables keep the same entries in the same order, and the enumerator values are untouched. The existing tests should pass unchanged. The useful pin is probably a formatting check that fails when clang-format would change a file; whether the build already has one still needs a look.